The software test backend's namespace, `software`, now sits under `platform`, so it reads `platform::software`. The tests still refer to it as plain `software::`. That includes the menu popup tests, which use it for the window tree, the scripted input and popups, the shown-entry and shown-popup records, and bitmap resource registration. These references no longer line up with where the backend lives. The test suite needs to build against the nested namespace again, and the tests should keep checking exactly what they check today.

Today this test file reaches every fake-backend facility through `software::`. That covers the `ShownEntry` using-declaration and its `Kind` alias, the `lastPopup()` return type, and the fixture members bound to `windowTree()`, `scriptedInput()` and `scriptedPopups()`. It also covers the register/unregister calls for bitmap resource 30901 in the open-background test. With the backend under `platform`, each of these names has to be spelled `platform::software::`. The same holds in the sibling test files: the frame, drag, editor idle, control drag, tremolo editor, drop info display, editor link, file selector, draw context and offscreen tests.

One shortcut would be a namespace alias, or a `using namespace platform;` at the top of each test. I'd rather write the full qualification. It matches how `platform::WindowHandle` is already spelled in neighbouring fixtures, and it keeps each test's dependency on the fake backend explicit. The `Kind` alias stays as it is, since later tests use the short name. Only its target changes. Some lines get longer. In the drag helper, the `registerBitmapResource` call probably needs wrapping to stay within the line limit.

Nothing about behaviour should move. The tests still register resource 30901 before building the `Bitmap` and unregister it at the end. They still compare pixels against `kGreen` and inspect `popups.shown().back()`. The check is simply that the whole suite compiles and every existing assertion passes unchanged. Any reference still unqualified will show up as a build error. I still need to search for remaining `software::` uses, such as helpers in a shared test utility, so none are left over.